When a runbook includes a retire step for a drive that is the system drive, is not found, or is not a drive letter, the step is marked failed and the runbook treats it as an error. These are ordinary answers to report before retiring a drive, not failures. The step should succeed and show the verdict in its summary.

Right now `run_retire_step` builds a summary from the requested letter and the check's verdict. It then sets `ok` from `retire_verdict_ok`, which returns false for three verdicts: "system drive — never eject", "not found" and "not a drive letter". So a runbook that only asks "can this drive be retired?" gets a failed step whenever the answer is no. That is the wrong model. The retire step is a check that reports back, and a drive that is already unplugged, or one that has to stay, is a valid result that the reader can see in the summary.

I'll make the step always report `ok = true` and keep the verdict in the summary text. I'll also delete `retire_verdict_ok` rather than keep an unused predicate around. Other files probably still call it or declare it, so its header declaration and any callers need a look. A test should pin down that each of those three verdicts now gives an ok outcome whose summary is the letter, ": ", and the verdict.